The sensor pages still define their classes in the global namespace and refer to page, data-point and core helpers by bare names. That only works while everything else is global too. The project is moving its modules into their own namespaces: pages, datapoints, core, tree and platformwidgets. The key-function sensor page needs to live in the sensor namespace alongside its sibling sensor code. Its references to the base page, the spin up-down control, the LonMark object pointer, the displayed item kinds and the shared text helpers must follow the new homes. Behaviour must stay exactly as it is.

This file implements formSensorTastenfunktion, a page built on PageSkeleton. It uses a using-declaration for sensor::KeyFunctionRow, so KeyFunctionRow already sits in a sensor namespace while the form class itself does not. Everything else is written unqualified: PageSkeleton in the constructor and in the base calls for Form_Load, btnRead_Click, WriteChanges and eventFilter; SpinUpDown and its Change signal; LonMarkObjectPtr in ShowForm; DisplayedCpItem::OwnerNv in DefineItems; and gInvalidText and GetResString throughout. Only pages::EditorNumber is already qualified.

The other modules are being wrapped. PageSkeleton moves into pages. SpinUpDown, SpinEdit and LonMarkObjectPtr move into datapoints. GetResString, gInvalidText, Window and LocaliseForm move into core. Once that happens, the bare names here stop resolving. The sibling sensor page, formLNF1, gets the same treatment: it is enclosed in namespace sensor and its uses are qualified. So I am doing the same here for consistency, and so that the header's declaration of this class can move into sensor too. That header still needs a look to be sure it matches.

I wrap the whole translation unit, from after the includes down to the end of the file, in namespace sensor. I keep the anonymous namespace for kColumnLabels and kRows nested inside it. The existing using sensor::KeyFunctionRow stays. Inside the namespace it is redundant but harmless, and removing it is not needed.

For the foreign names I qualify each use explicitly rather than adding using-directives for pages, datapoints and core. That matches what formLNF1 and formControllerInOut do. It also keeps it obvious which module each helper comes from, and avoids ambiguities if two namespaces later export similar names. One detail: the base-class calls need pages::PageSkeleton:: spelled out. Inside a member of the derived class the injected base name would resolve anyway, but qualifying keeps it uniform and does not depend on lookup subtleties.

A few lines grow past the formatter's width after qualification: the FitTextBox call and the ShowForm signature. I rewrap them. The GetResString(1399, …) message keeps its placeholder order, with the typed text still substituted last so it is not taken for a placeholder. DisplayedCpItem::OwnerNv becomes datapoints::DisplayedCpItem::OwnerNv.

Other places must agree. The header for this form needs the class declared inside sensor, with its members typed as datapoints::SpinUpDown and datapoints::LonMarkObjectPtr. Any code that creates or loads the page, such as the Load factory's callers or the dispatch that picks a page per object type, must now say sensor::formSensorTastenfunktion. There is also a risk I need to check. If PageSkeleton's virtuals such as DisplayValue, GetDisplayedValueAsHex or DefineItems take types that moved namespaces, a mismatched signature would silently stop overriding. Marking them override in the header catches that at compile time.

Testing is mainly a build check plus a behavioural smoke test. The page should still construct, and Form_Load should fill the combo boxes with the function names plus the invalid text. Typing the invalid text or the invalid step value should still set the spin to the invalid step. An out-of-range entry on write should still produce the 1399 status message and refuse the write. A test that loads the page through its factory and round-trips a row through DisplayValue and GetDisplayedValueAsHex would pin down that nothing but names moved.